The table-driven test that checks which controls LogicLimit enables for each machine configuration is hard to read and hard to extend. Each row spells out more than a dozen bare true/false values, one per line, so it is hard to tell which flag a value belongs to. The test also checks paired controls, such as slot-side options with swing controls, against the same expected value instead of against each other. I want the same coverage in a compact form: one line per configuration, easy to compare by eye, and the paired controls checked explicitly as pairs.

Today the test builds an array of pairs. Each pair holds a Config and an Expected struct. Expected has around a dozen named booleans, a SlotButton5 value and a three-element array for the stroke rows. Each row is written out with one boolean per line, so every configuration takes about fifteen lines of bare true and false values. The loop then makes one EXPECT_EQ per field. Some expected fields do double duty: x.swing is checked against both swingControls and slotSideOptions, x.passStrokes against both passStrokes and homeInfeedFirst, and x.benderGeometry against both benderGeometry and bendTests. The coverage is fine, but a reader cannot easily match a value to its meaning or compare two configurations.

I want each configuration on a single line. I'll drop Expected and use a local Row that holds the Config, the expected SlotButton5, and a string_view of digits grouped with pipes. The groups are: the five per-cutter flags (in-position options, in-position delay, down-stroke row, swing, pass strokes), then button-5 enabled, then gripper stroke and grippers 1 and 2, then bender geometry and rod II, then the three stroke rows. A comment on the Row field documents that order, because the string has no field names of its own. In the loop I build the same kind of string from the EquipmentEnabling result and compare it with one EXPECT_EQ. When the check fails, gtest prints both strings side by side, which shows the wrong position faster than a series of separate boolean failures.

The redundant expectations become direct relations: slotSideOptions equals swingControls, homeInfeedFirst equals passStrokes, and bendTests equals benderGeometry. This says what is really meant, that these controls go together, rather than that each happens to match a table column. The button-5 enum stays a typed field, not a digit, so its mismatch still prints meaningfully. The cutterHome check against c.upDown == 1 stays as it is, and so does the SCOPED_TRACE of the config.

An alternative would be to keep Expected and use designated initializers so each boolean carries its name. That is still long, and it still hides the pattern across rows. A bitmask would be denser but unreadable. The digit string keeps the table scannable column by column.

I have to be careful to transcribe the five existing rows exactly. For example, the first row's old values are true, false, false, true, false for the first five flags, then button 5 enabled, no gripper or bender flags, and rows true, false, false. That gives "10010|1|000|00|100". The last row has button 5 disabled and, after the first five flags, only bender geometry set, which gives "00101|0|000|10|000". The string building must use the same grouping and pipe placement as the expected strings, including a pipe after the bender pair before the row digits. strokeRowShown is iterated directly, so it must be the bool array the old comparison used. I need to add the string and string_view includes.

No production behaviour changes. The test should still pin every field for the same five configurations, plus the three pairings and the button-5 choice.